When the log cannot be upgraded or written, the start-up messages do not yet tell the operator precisely what is wrong or what to run. The "not enough room" message gives only the MB needed, not the MB free, and the two must never read as the same figure. The advice for a log that cannot be written should give a command that fits the actual cause: folder or file, another user's or only read-only. Each path should be whole and quoted, and the command should work when pasted as written. The room bound that lets the upgrade skip measuring must also be confirmed for the logs that grow most.

The disk-upgrade tests check the failure message only for the phrase "necesita unos N MB libres", with N rounded up from the bytes needed. They say nothing about the room that is free. If the free figure were ever printed, and rounded the same way, an operator just short of room could read "needs 5 MB, 5 MB free" and not see why the upgrade refused. I want the message to give both figures: what is needed rounded up, what is free rounded down. In lugarNombradoBastaYMenosSeRechaza the free room is the test's justo minus 4096, so I expect `(justo - 4096) / 1000000` MB free. The same sentence must also reach the start-up text from VerificaColumnasNuevas, and that text must not fall back to a generic "el disco está lleno". The library side probably needs one helper, something like faltaLugar, that builds this sentence for both paths.

The upgrade can go ahead without measuring when CotaDeLugarParaActualizar says there is clearly enough room. Nothing yet shows that this bound holds for the worst logs. I take the proportional part, CotaDeLugarParaActualizar(size) minus CotaDeLugarParaActualizar(0), as the claim. I then check two things against it: the size of the rebuilt file, and what LugarParaActualizarBase measures. The cases that stress it are rows where the log name, repeated by the key, the indexes and the counts, makes up most of the row. So I use very long names, long uppercase accented names (more bytes per character in UTF-8), tens of thousands of almost empty rows, and a Tabla2 contest with long names. A recursive CTE fills the delivered base0.mdb so each case stays small in the source.

The unwritable-log advice is the larger concern. logAjenoSeDiceAlArrancar already expects "sudo chown nobody:" for a root-owned file. A chown is the wrong advice when the user already owns the file and only lacks write permission; then "chmod u+w" is the fix. The folder matters as well, because the upgrade's new file and SQLite's journal are created there. So the advice needs to look at the folder and the file separately. An open probe on each gives the errno. That errno, together with the owner, decides between chown and chmod for each path, and when both paths are wrong, both commands appear.

There are edge cases in the paths. They are deep and contain blanks, accents, an en dash and an apostrophe ("L'Hospitalet"). Each path must be single-quoted, with the quote written as '\''. The commands must sit on lines of their own right after the advice, so they can be copied. Each command must appear only as often as expected, and no untranslated system English may slip in; InglesDelSistemaEn checks that. Making files owned by another user takes root, so the test skips otherwise. It runs the advice through EnHijoSinPrivilegios as nobody, and restores the program folder at the end.

The strongest check is to run the commands. I pass each expected line to bash -c with "sudo " removed, since root needs none, and require exit code 0. Then a second unprivileged child must get an empty advice. That proves the commands really fix the cause and do not just match a string.

The data rows cover the six combinations I care about: file owned by another user; file owned but read-only; folder owned by another user; folder owned but read-only; both owned by another user; and a foreign folder with an owned read-only file. In the last case the chown and the chmod have to come out in folder-then-file order.